If interface table queries start failing after some traffic has been counted, that traffic never reaches disk. It stays in memory until a query succeeds again. Counted bytes should still be saved within the usual minute while queries keep failing, so they aren't lost if the plugin stops.

In count(), a reading that returns no rows makes the function return right away. That is intended for counting: the checkpoints stay put, so the next good reading covers the gap. But the return also skips the save check further down, the one that fires when keeper.unsaved is set and now minus keeper.firstUnsaved has reached kSaveDelayMs. Bytes counted before the failures began therefore wait, unsaved, for as long as the failures last.

I don't want to force a save on failure or add a second timer. I'll keep a single path: take GetTickCount64 before the row check, put the day and checkpoint updates and countRows inside a rows > 0 branch, and default newDay and newCheckpoint to false so a failed reading can only trigger the delayed save. A failed reading must not move keeper.today or keeper.rows. The test counts 100 bytes, makes queries fail, advances the clock 61 seconds, ticks, and expects {100, 0} on disk.